Rips today always save each track under the fixed numbered name in the destination folder, even when the disc's artist, album and titles are known. Users want the option to name files, and the folders holding them, from a template filled with that disc information. That way the files come out organised without renaming them by hand.

Right now the header only offers FreeOutputName. It builds the described name from the folder, the track, the extension and the disc identity, which leaves no way to place a file under template-made sub-folders. I am adding FreeTemplateOutputName, which joins the folder and the template's relative path with the extension. When something already stands at that path, it appends " (2)", " (3)" and so on before the extension. I am also adding MakeFoldersFor, which creates every folder between the destination and the file. It returns false when the path does not lie under the folder, or when a non-directory already stands at one of the names.

I keep folder creation separate from naming so that callers can name a file without making any folder. ExtractionJob's NameOutput takes a makeFolders flag for this: it passes false for recording and, per its comment, makes no folder for a data track. If the folders cannot be made, it falls back to the described name. Tests should pin down the numbered suffixes, the fallback when a file blocks a folder name, and an existing folder being accepted.